Two kinds of damaged or hostile streams still get past the loader. First, a full stream cut off inside the long-names block that follows its data block can load anyway: the long field names come back silently cut to the length their slots hold, and nothing reports the cut. Second, a blob list can hold far more items than the records could ever reference, such as hundreds of thousands of empty values in a few megabytes, which costs far more memory than the file. Both cases should be refused as not valid. Intact streams, and a stream cut exactly where the names block begins, must still load.

Today `ReadLongNames` saves its position and calls `SkipDataBlock`. It treats the names block as present only when the data block was whole, at least 12 bytes remain, and the magic read there matches `kQxNamesMagic`. If fewer than 12 bytes follow the data block, or the magic does not match, it assumes no names block and moves on. The fields then keep the 30-character names stored in their slots. So a stream cut partway through the magic loads quietly with shortened names. A cut after the magic, inside the count or an entry, probably fails only through whatever a short read does, which may not be a clean "not valid" refusal.

The rule I want is simple: once a whole data block has been skipped, any byte after it must begin a complete names block. Each read should first check that enough bytes remain: the magic plus the count, then each entry. Any shortfall, or a wrong magic, raises `RaiseNotValidError` with `SourceNotValid`. I could have kept the lenient check and only tightened the entry reads. But then a cut inside the magic would still pass as "no block", and that is exactly the silent truncation I need to stop. The only legitimate way to have no names block is for the stream to end exactly where the data block ends. That case is a plain full stream and still loads, with the slot names.

The blob list needs the same kind of bound. Each record holds at most one value per blob field. So the list can never need more items than the record count times the number of blob fields. Today the list seems bounded only by its byte size, and empty values are cheap on disk but not in memory. I still need to look at where the blob list is read. The check there should hold whatever the block's blob count claims. A count of one over a list of 300,000 items must fail as well, so the limit comes from the records and the layout, not from the declared count. A layout with no blob field allows no values at all.

Edge cases to pin down for the names block: every cut position from one byte into the block up to one byte short of the whole stream. A cut at exactly the block's start must load, with names equal to the first 30 characters of the long ones. The whole stream must load with the full names. I build the source with two long names around a short one, so that both the first and the last field definitions are checked.

For blobs, I take a one-record stream with an integer and a memo field and find the suite block by its magic. I read the record byte count at offset 16, and the blob list starts at 28 plus that count. From there I read the existing item's field number and blob id and forge lists of N empty items with consecutive ids, followed by the counter. The cases to refuse are 300,000 items under a count of 300,000, two items for the one record's one blob field, and a count of one over 300,000 items. A list of one item must still load. A data-only stream from a layout without blob fields gets one forged item appended and must be refused.

Both tests go through the existing `ExpectRefused` helper with `Refusal::NotValid`, so the refusal stays the same kind as the other hostile-stream cases. The loader changes themselves live in the dataset's stream code. The names part belongs in `ReadLongNames`; the blob bound probably belongs wherever the blob list is parsed.